When a paragraph chain is inserted at the very start of a paragraph, the chain's last paragraph is given every one of the original paragraph's attributes. That discards the chain's own alignment and other settings. Only the original paragraph's tabs, indents, numbering, shading and spacing should move to the last paragraph. Everything else should stay as the chain defined it, so pasted formatting is not silently lost.

In InsertChain, when index is 0 and line is par's first line, the exchange path puts par's attributes aside in a TParagraph called saved. Par then takes the first chain paragraph's attributes. Afterwards last->CopyAttributes(saved) copies the entire saved set onto the last paragraph of the chain. That is too broad. In the EditSequence test, the last paragraph ends up with par's former Alignment 0 because of that wholesale copy. The intent is narrower: the layout properties belonging to the original paragraph should follow its text to the end of the chain, while the chain's other settings stay in place.

I'll replace the CopyAttributes call with explicit assignments. These cover TabSet, the first, left and right indents, Numbering with NumberingReserved, Shading with ShadingColors, and SpaceBefore, SpaceAfter and LineSpacing. I'm not adding a filtered variant of CopyAttributes, because this appears to be the only caller needing this subset. Spelling out the fields makes the choice visible. I'll also update the comment at the exchange setup. The test should pin down several things: LeftIndent 720, TabSet 0x10, SpaceBefore 120 and Shading 25 reach the last paragraph; it keeps Alignment 1; and the first paragraph's TabSet ends up 0.